The same stable, collator-based sort shows up in three places: the combo box list, the mail address menu and the entry table's sort by name. Each builds sort keys and stable-sorts an index array the same way. I want one shared routine for this, so that all three order equal names identically and cannot drift apart.

Right now SortedStable in the combo box code builds a QCollatorSortKey for each item. It fills an index vector with std::iota, runs std::stable_sort comparing keys, and then appends items in that order. MailAddresses and TEntryTable::SortByName repeat the same steps. The comment above SortedStable says a sorted table and its list have to agree, and that only holds while every copy ties equal names the same way. I'll move the work into a helper in the store layer that returns both the order and the keys. The keys matter because MailAddresses still compares neighbouring keys to drop duplicates. Keeping the result at the index level, not a sorted string list, also lets SortByName move its entries by index. It needs a list of names as input, probably from Names().

After that, this file no longer needs algorithm, numeric or vector. NameCollator and its QCollator use stay as they are. A test should check that items comparing equal under the collator keep their input order. It should also check that SortedStable on a table's names gives the same sequence as SortByName, with empty input returning empty.